The fx-9860 serial link class handles packets and connection setup, but it has no higher-level operations. A caller cannot read the calculator's device-information record, dump its flash or RAM to a file, send a file to it, or upload a loader image and run it. Each tool would have to put those command sequences together itself. The link layer should offer these as ready operations, including an option to take the storage memory along with the flash image. Front ends and tests can then drive a full transfer through one call.

Today the class exposes the packet layer: sending data packets and commands, receiving and checking answers with ExpectAnswer, and opening and closing the channel. Nothing above that level exists. Every transfer has the same shape: send a command with a subtype, expect an ack, do a roleswap, then receive data blocks. Without a shared place for it, that shape would be copied into each caller. I want the header to declare ReadDeviceInfo, a static DeviceInfoText that formats a record, ReceiveFlash, ReceiveRAM, TransferFile, a static ReadUploadAddresses, and FXUploadAndRun.

Flash and RAM reception differ only in a few values: the request subtype ("4F" or "2F"), the log text, the headers the calculator sends back, and the image size. So I plan one private receiveImage that takes a Reception descriptor. I only forward-declare the descriptor in the header so the header stays small. The two public entry points stay thin.

The sizes become named constants: 0x270000 for flash, 0x400000 when bit 0x1000 (OptionIncludeStorageMemory) is set in the options, and 0x80000 for RAM. TransferFile receives its six strings in a TransferSource struct rather than as a long parameter list. The path may be "@@MEMFILE@@", which means the built-in loader record is sent instead of a file on disk.

Alongside this, LinkMessage needs a const std::string& overload, so that std::string arguments pick the string overload and are not ambiguous with the LinkValue one.

Tests should pin down several things. The storage option must select the larger size. The written file must hold exactly the blocks accepted so far when a transfer aborts. A NAK on the first request must return without a roleswap. DeviceInfoText must emit one labelled line per field.